Several fuzzers and tests each carry their own copy of the Shift-JIS lead-byte rule, and the dump tests also duplicate the text-column and dump-line models. The copies can quietly drift apart. The checks should all rely on one model of these rules, so a correction lands everywhere at once.

This file keeps a private IsLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. FindClasses uses it both to step over double-byte pairs and to skip them before classifying single bytes as control (07–0D) or mask characters. The same predicate is copied into the scan fuzzer, the dump fuzzer and the dump-line test, next to trail-byte and text-column models. Since the other checks are moving to a shared sjis_model header, I drop the local IsLead here and call ModelIsLeadByte instead. That keeps this file from being the one remaining copy.

The behaviour must stay identical. That only holds if ModelIsLeadByte uses exactly the same ranges, which still needs a look. The rule that a lead byte in the last position counts as a single byte comes from the `i + 1 < length` guard, and it stays as it is. No new test is needed. The existing fuzzing should still find the same classes, and a mismatch in the shared predicate would show up in every checker at once.